On the passive page, once a part's or a condition's table edits are all undone, the item stays marked as modified and keeps asking to be saved. The modified mark should follow the undo histories: it should drop back to what it was when the item was shown. An edit that was already stored must still count as stored after undo and redo.

Right now an edit in the resistor, non-conditional or connection table sets the item's modified mark, and undoing the edit never clears it. The fix is to listen to each table history's cleanChanged signal and recompute the marks. I ignore the signal while the history is resetting. A part counts as edited if its resistor or non-conditional table is not clean, or if the condition table is not clean while shownConnection holds. The mark can't simply equal "not clean", though. An item that was already modified when shown, whether newly added or renamed, must stay modified. So on each historyReset of the resistor and connection tables I record the part's and the condition's modified state in two flags, and I set the part flag to true in slotAddPassivePart and renamePart, since a name change is no table step.

Storing is the other edge case. After storeModifiedItems, the clean point has to move to the stored state, so that undoing past it marks the item modified again. That is why storeModifiedItems has to stop being static: it now calls a member, settleStored. settleStored calls setStored on the shown item's histories and clears the flags, but only for items that are no longer modified. Tests should check three things: an edit and its undo leaves the mark as it was; an added part stays marked; and undoing after a save marks the item again.